Drawing on one pool thread and drawing in advance each carry their own copy of the same logic: try to start the work on the global thread pool, draw on the caller if no thread is free, wait, and pass a failure back. The two copies can drift apart. I want drawing on one thread to be a drawing in advance that is taken at once, with the same behaviour as today. The tests that fill the pool should share one setup that always frees the pool and restores its size, so a failing check cannot hang the test run.

Today `DrawOnOneThread` does everything itself. If the current thread already belongs to the global pool, it draws inline. Otherwise it calls `tryStart` with a lambda that runs the drawing, catches any exception into an `exception_ptr` and releases a `QSemaphore`. If `tryStart` fails, it draws on the caller. If it succeeds, it waits on the semaphore and rethrows. `DrawingInAdvance` keeps a `State` with its own semaphore, image and failure, and `Take` waits, rethrows and hands back the image. These are the same mechanism written twice, so a fix to one can easily miss the other.

I plan to move `DrawOnOneThread` below `DrawingInAdvance` and build it from it. It will wrap the drawing in a lambda that returns an empty `QImage`, construct a `DrawingInAdvance` and call `Take()` at once. `Take` already waits and rethrows, and the "full pool draws on the caller" case already belongs to `DrawingInAdvance`, as its test says. I keep the `contains(QThread::currentThread())` check in `DrawOnOneThread`. A drawing that starts from a pool thread should stay inline and not queue more work on the pool it is already using. I still need to check whether `DrawingInAdvance` handles that case itself. The other option would be to make `DrawingInAdvance` call `DrawOnOneThread`, but that does not fit, because the advance drawing has to return before the work is done.

In the tests, both tests that need a full pool repeat the same steps: set max threads to 1, start a task that signals `occupato` and blocks on `libera`, then wait. `PoolRipristinato` only restores the count, and it calls `waitForDone` in its destructor. If a test leaves early before `libera.release()`, that destructor waits forever on the blocked task. I will replace it with one RAII class that fills the pool in its constructor. Its destructor releases the blocker first, then waits, then restores the saved maximum. The order matters: releasing first is what stops the hang.

The first test should scope the full pool in its own block. The later checks, that a failure reaches the caller and that drawing works afterwards, then run on a pool with its normal size. Before, they ran with the maximum still at one until the end of the test. In the advance-drawing test, the full-pool object is declared before `subito`, so `subito` is destroyed first and the pool is freed last. Its drawing already happened on the caller, so that order is fine.

The tests should pin down three things. With a full pool, `DrawOnOneThread` runs on the calling thread and does not wait for a free thread. An exception thrown inside the drawing still comes out of `DrawOnOneThread` now that it goes through `Take`. With a free pool, the drawing runs on one pool thread and sees the caller's pixels. The existing tests already cover these, so the refactor of `DrawOnOneThread` must leave them all passing unchanged.